When Advanced/File Timestamp is set to keep the original date, converted files get the source file's modification time with its fraction of a second cut off, so the two files never carry quite the same date. Tools that compare timestamps to sync or sort files then treat them as different. The output should carry the source's modification time exactly, sub-second part included.

Today `applyFileDate` handles mode 1 by reading the input's time with `platform::modificationTime` into an `int64_t` and writing it back with `setModificationTime`. That integer probably holds whole seconds, which is where the fraction is lost. The same setter also serves the custom-timestamp mode, which only has whole seconds to give, so I leave it alone. Rather than widening that integer path, I'll give the platform layer a `copyModificationTime(input, output)` that moves the time from one file to the other at full precision. As before, a failure is ignored. Mode 1 then becomes a single call.

The batch test has to pin the fraction down. I'll open the input with `QFile`, set its modification time to 1000000000 seconds plus 789 ms in UTC with `setFileTime`, and set `fileTimestamp` to 1. Then I run one file through `ConversionWorker` with the fake conversion. The test checks that exactly one file converts and that the output's `QFileInfo::lastModified` in milliseconds equals the original. A whole-second copy would fail on the 789. This assumes the temporary folder's filesystem stores at least millisecond times, which is usual. The test needs QDateTime, QFile, QFileInfo and QTimeZone includes.